When the command-line import prints its summary table, a title containing wide East Asian characters or combining marks throws the columns out of line on a terminal. The padding seems to count characters, not the columns a terminal draws: a CJK character takes two columns and a combining accent takes none. Everything after such a title shifts, so the Artist and Album columns become hard to read. The table should line up by displayed width for any title. The import test should cover a title like this, and the imported track should keep the title exactly as tagged.

Today the test helper `writeAlbum(count)` tags every track with a plain ASCII title, "Song N". The summary table in `importsATaggedFolderWithItsTags` has only been checked with text where one character fills one terminal column. That case can hide a padding bug. If the table pads each cell by QString length, a title with double-width CJK characters looks shorter than it is, and a title with a combining mark looks longer than it is. Both push the following columns out of place. I still need to check how the table code measures its cells. Most likely it uses the string length, and that needs to become a display-width measure that counts East Asian wide characters as two columns and combining marks as zero.

I don't want a separate fixture or a second test for this. I'll give `writeAlbum` an optional `titleEnding` that it appends only to track 2's TITLE. All other callers keep their current titles, and the main import test can make the middle row the longest one. The ending has a space, four CJK characters, a space, then "e" followed by U+0301. That one title covers both problems: wide glyphs and a zero-width combining mark. Putting it on the middle row matters, because the rows around it and the header show whether the columns after Title still line up.

The tag value goes in as raw UTF-8 bytes, since `taggedFixture` takes QByteArray entries. The expected value, `second`, is built separately as a QString from \u escapes. That way the test also checks that the FLAC tag is decoded as UTF-8 on import and not as Latin-1. The combining mark must come through as a separate code point, not normalised into a precomposed é. If the importer normalises text, the test will catch it. That would be a real behaviour question, not a test mistake.

The test should check that the Title cell for track 2 equals `second` exactly, and that the stored track's "name" equals it too. It should also check that Status, Track, Artist and Album are still read correctly on every row. `test::summaryRow` probably finds each cell by column position under the header. If so, a misaligned row would return wrong Artist or Album values, and the existing expectations would fail. I need to confirm that `summaryRow` finds cells by display width and not by character index. Otherwise it could accept a misaligned table or reject a correct one.